Converting an old Jet (.mdb) template skips its binary and OLE columns, so pictures and other embedded objects on bills are lost. The converted database should keep these columns and their bytes, with fixed-size binary columns keeping their declared size.

The database layer's FieldType can express Text and Memo, but it has no way to say "bytes". Jet_Field therefore returns nothing for MDB_BINARY and MDB_OLE columns, and those columns drop out of the conversion. I want two new kinds, numbered to match their slots in the existing enum. Binary (9) is bounded by `size` in bytes, the way Text is bounded in characters. LongBinary (11) holds OLE objects and pictures of any length. The `size` comment has to say it now counts bytes for Binary. Widening Text to carry bytes would blur its character semantics, so I am not doing that.

Other parts follow from this. Jet_Field maps the two column kinds, with Binary falling back to 255 when no size is given. The reader returns bytes beside the Variant values, because Variant carries none. The converter writes those bytes into the row just inserted, using the same connection. Whatever code creates tables from a FieldDef also probably needs a look so it emits a blob column for both new types. Tests should cover these cases: a BINARY column round-trips its bytes, an OLE picture survives intact, a Null stays Null, and an OLE length larger than the file is refused.